When a split or join fails, the window just returns to rest with no message, so the user never learns what went wrong. Closing the window while a command runs does not stop it: the command carries on unseen, writing every remaining part, and if it is stuck on something that never completes, such as a named pipe nobody opens, the program cannot quit. A failure should put the page at rest and then show an error box naming the command, the path and the system's reason. Closing the window should stop the running command, keep what it already wrote, and end the program with no box.

Today the running-command tests record the silent behaviour. FailedJoinStaysSilentAndUnlocksTheWindow expects no box at all after a join fails on a missing file, only an enabled BitBtn8, a zero bar and the bytes written so far. The closing test builds its own TMain through a unique_ptr, closes it mid-split, drains the pipe standing in for Section2.mvr, and then expects all four parts on disk: the split finishes after the window is gone. Its guard against a hung loop is a QTimer that calls QApplication::exit(1), which only fires if the loop is still turning events.

The wanted behaviour changes both. A failed join now ends in exactly one Error box whose text starts with "Не удалось соединить файлы." followed by a newline; the full wording with the quoted path and the system's reason is pinned down in the start-button tests, so here the prefix is enough. Closing the window asks the command to stop. A split held on a pipe nobody opens ends there: Section1.mvr keeps its first 65536 bytes, Section3.mvr is never created, and no box appears. A join held the same way keeps "abcdefgh" in joined.bin and nothing more.

The hard part is a test that fails, rather than hangs, when closing does not stop the command. The QTimer guard is the wrong tool, because if the program's thread is held waiting on the command, its timers never fire. So I am putting the watchdog on its own std::thread: it waits on a condition variable for up to kCommandLimitMs, and if the loop has not ended by then it records a failure and runs a release callback that opens the other end of the pipe — draining it for the split, feeding it empty for the join — so the command can get past the pipe and the test can finish. After QApplication::exec returns I set the flag under the mutex, notify and join the thread, then check the status is 0 and the window is hidden. The close itself goes through QTimer::singleShot on the window, the same path as the title bar's button. Wrapping this in closeAndRunTheLoop lets both closing tests share it.

Edge cases: the release must not run once the loop has ended, which the flag checked under the lock guarantees; the watchdog captures locals by reference, so joining it before returning matters. The split test no longer reads the drained pipe contents, since on a correct stop nothing is drained. I can also drop the private TMain and use the fixture's window with its setup helpers, prepareSplit and prepareJoin, together with startUntilTheBarMoves, and <memory> goes away while the threading headers come in.

Elsewhere, the command probably moves off the program's thread into a runner that sends its calls back to the window; that runner gets its own tests. The start-button tests on both Qt and Win32 change from silent failures to checking the page is at rest while the box is up and that the box text names the command, path and reason. Progress moves may now be coalesced, so the split test checks positions are increasing part starts rather than an exact list.

What these tests must pin: one Error box with the join's sentence on failure, the window unlocked and bar at zero; on close, a clean exit status, no box, and on-disk contents that stop exactly where the pipe held the command.